The About dialog source does not follow the project's formatting style. A long ternary is wrapped awkwardly, and the version-line builder is one over-long chain of arg calls. Other files are being brought in line as well, so this file needs to match the shared formatter settings to keep diffs and reviews clean. Behaviour must not change.

Today the AvailableMemory argument to addLine splits the ternary so that the string concatenation continues on a line of its own under the kilobytes call. VersionLine returns the QStringLiteral with all four arg calls chained on a single line that runs past the column limit. The project's formatter now prefers a wider line with the condition on its own line and the true and false branches as indented continuations. Long method chains should be broken with one call per line. The edits are purely about whitespace and wrapping.

I am not touching the code's logic. The format string "Software Version :- %1.%2.%3 (Build %4)" stays exactly as it is. So does the order of major, minor, release and build, and so do the 328 position and the plain argument. Existing tests that check the version text and the About layout should keep passing unchanged. No new test is needed; at most, check that the formatter run is idempotent on this file.